The knob can only be turned with the mouse. It never takes keyboard focus, so keyboard users cannot reach it or change it. I want Tab to reach the knob and the knob to show when it has focus. Arrow keys should turn it a configurable amount, Page Up and Page Down a larger amount, and Home and End should take it to the ends. The delegate should get the same live and final reports as a pointer drag, so that each key gesture is one undo step. A click should not move keyboard focus onto the knob.

Today Knob reports to its KnobDelegate in two cases: while the pointer drags, with final set to false and only for continuous knobs, and once on mouse release with final set to true. There are no key handlers, and the constructor leaves the default focus policy, so the knob never receives key events. The fix is to give it Qt::TabFocus, which lets Tab reach it while a click leaves focus where it was. It also needs keyPressEvent, keyReleaseEvent and focusOutEvent overrides, plus a keyStep setting that defaults to 1 percent. I will add this to the Fader at the same time and make the Slider focusable too, so the shared key logic belongs in a ValueKeyGesture helper in ui/ValueKeys.h rather than being repeated in each widget.

Key presses should move the value the way setDoubleValue does, without the pointer's detent, clamped to 0–100, and report non-final for continuous knobs. The release of the key ends the gesture and sends the final report. Auto-repeat produces extra press and release pairs, so only the last real release may count as final. A key that changes nothing should report nothing. If focus leaves while a key is still held, focusOutEvent must finish the gesture so the final value is kept. Keys pressed with Ctrl belong to shortcuts and should pass through. The paint code must draw a focus ring even when no image is loaded, so the painter has to be created before that early return. A test should cover step sizes, page moves, Home and End, the final reports under repeat, the no-change case, focus loss, and Ctrl pass-through.